When a file in the batch is silent, the files report currently labels it PASS, or as a count of things to fix. That disagrees with the main view, which says there is nothing to measure. The report should use the main view's words for a silent file and count it among the files to fix. Then the report and the panel tell the same story.

The report builder writes each file's block headed by either "N TO FIX" or "PASS", based only on verdict.failures(). A silent reading has no real level, peak or noise figures, so a file can come out as PASS when there was really nothing to judge. The files panel is getting a silence message drawn across the Level to Noise columns. I want the report to say the same, so I'll check isSilent(entry, verdict) before the failure count and write the shared nothingToMeasure text. Reusing that one string keeps the two views from drifting apart, instead of my inventing a report-only phrase.

The summary line also has to count the silent file as "to fix" and not as a pass. That counting probably lives elsewhere, and I still need to look at it. The test pairs a normal mp3 with one built from silentReading(). It pins three things: the summary reads "2 files: 1 pass, 1 to fix.", the line "b.mp3: Nothing to measure: it was silent." appears, and "b.mp3: PASS" is absent.